When a launcher self-update fails on this machine's side but the running launcher is still intact, the user gets the update error prompt and the program ends. The client is never started. In that case the launcher should show the same prompt, which still offers the download page, and then carry on and start the client.

Today ShowUpdateErrorAndQuit asks a yes/no question with TextUpdateFailed and TextUpdateError. On Yes it opens the product's downloads page built from GetDeployment().ProductWebHost, and then it always calls EmptyStatusAndQuit. Every update failure therefore ends the program. That is wrong when the old launcher file is untouched and could still run the client. Nothing is broken, so there is no reason to end.

I'll move the prompt and the page-opening into one helper in an anonymous namespace. ShowUpdateErrorAndQuit keeps its behaviour: prompt, then EmptyStatusAndQuit. A new ShowUpdateErrorAndGoOn shows the same prompt and then calls dialog->InitClientUpdateCheck(). Sharing the helper keeps the two prompts from drifting apart, which copying the body would risk. The header needs a declaration for the new function. The self-update code then has to choose which of the two to call, depending on whether the running launcher stayed whole. A test should show three things: the "go on" path reaches the client update check whatever the answer is; the quit path still ends the program; and Yes opens the downloads page on both paths.